The driver's memory of the open receipt is a loose set of fields: whether it is open, its per-rate totals, its item count, what is in doubt after a lost answer, and whether it is damaged. Every caller edits these fields by hand, and the callers do not agree. A refused link test wipes a receipt that the printer still holds. A failed status read marks the receipt damaged even though none of the receipt was sent. I want one consistent account of the receipt that every path updates the same way.

Right now TDriverState carries ReceiptOpen, VatTotals, ItemCount, ReceiptDoubt and ReceiptDamaged side by side, and the TReceiptDoubt enum (None, Begin, End, Check) sits in this header. The receipt code changes them through small helpers such as InReceipt, ReceiptOpened and ReceiptClosed. EnsureLink writes them directly. It zeroes the totals when no receipt is open, and after the '#' link test it clears everything whether the printer acknowledged or refused. Rules like "a receipt that was opened or closed is no longer damaged" and "an End doubt clears when the receipt closes" live in several places. The damaged rule is also too coarse: any link failure while the receipt is open and no '$' is in doubt counts, including a status read that put nothing of the receipt on the wire.

I'd rather move the whole receipt account into its own type in receipt_state.h. The enum moves there too and gains a value for a '$' doubt followed by a '#' doubt. TDriverState then holds a single Receipt member. The alternative is more free helpers over the same fields, but that keeps every field writable from everywhere. With named transitions instead (Closed, RecordCut, Settled, InDoubt, LinkReset, LinkTested), each rule is written once. It also lets tests reset the state with Receipt = {}.

Every reader of the old fields has to move to the new member: the receipt commands, EnsureLink and the test fixtures. Tests should pin down three things. A refused link test leaves the receipt open so it can still be cancelled. A status-read failure does not mark the receipt damaged, while a record cut after its first byte does. Totals survive a link reset while a receipt is open.